Several test files each define their own copy of the record file name and the pane's heading rule, and the faults test keeps a private helper for writing executable shell scripts. These shared bits should live in the common test support header, so suites stop duplicating them and drifting apart.

The support header today offers Set_Time_Zone, Native_Lines, Make_File and Read_File. The Windows release test keeps its own k_record and a k_rule byte array with CR LF baked in. The faults test has Make_Touch, which writes a "#!/bin/sh" script to d_touch and sets owner read, write and execute. Its failure row also builds a path from k_record, so that name has to be shared. I'm moving both constants and a path-taking Make_Script into the header as inline definitions so every test that includes it gets one copy.

The rule belongs in the header as a plain 44-dash QString, not with "\r\n" attached. Line endings depend on the caller, and the release test can build its CRLF form from it. The script helper takes the path, so callers are not tied to d_touch. Make_Script has to fail if either the write or the permission change fails. The faults test should then pass with the same boxes as before.